Several benchmark programs each carry their own copy of the throughput-formatting helper and of the loop that fills a VM disk image with incompressible random data. The copies differ only in the seed. Fold them into shared bench code so each benchmark stays short and the copies cannot drift apart.

In this benchmark, main creates VM 310 and opens the raw disk image with O_WRONLY | O_TRUNC. It then writes 4 MiB buffers filled by fillRandom, starting from seed 11, until it reaches the image size. A local rate() formats seconds and MB/s. At least two other benchmarks hold near-identical copies: one uses seed 7 for its image loop, and another has its own rate(). The shared bench header already provides fillRandom, so rate and a writeRandomImage(path, size, seed) belong there as inline functions. That header then needs fcntl.h for the open flags and common/sys.h for Fd, openFile and writeAll.

Taking the seed by value is fine. The helper advances its own copy, and no caller reuses the seed afterwards. The seed must stay 11 here and 7 in the other benchmark so the generated data does not change. Write size is unchanged: the loop still writes whole 4 MiB chunks while at < size, so a size that is not a multiple of 4 MiB still gets rounded up. After this, each benchmark calls writeRandomImage(image, size, 11) or its own seed, and uses rate from the header. I still need to check that no other file keeps a local rate in the anonymous namespace or at file scope that would become ambiguous with the shared one. A quick check should confirm the image bytes for a given seed match the old loop.